Two kinds of interrupted work still leave debris or lose data. If the program is killed with kill -9 while a finished output is being copied from the private folder into an output folder on another file system, the partial copy stays in that folder, and the next batch does not remove it. If another instance starts while an encoder program, such as a wrapper script, has replaced its output file by a rename, that start's cleanup can delete the running batch's output. Both cases should leave only finished outputs and intact running work.

The end-of-program tests already cover kill -9 during an MP3 encoding under a temporary name. The next batch into the folder leaves only finished outputs, and the private folder is cleared of encoder files, which the kill test finds with a local lambda that keeps entries starting with "kocle". Two gaps remain. When the private folder sits on a different file system from the output folder, the finished output is copied across instead of renamed. A kill during that copy leaves a partial file that nothing marks as a killed track's leftover. The second gap is in the encoder: its temporary file is protected by an flock on the file itself. A wrapper that writes elsewhere and renames the result over that name swaps the inode, so the lock no longer covers the file at that name, and another instance's sweep removes it.

For the copy, I want it to begin beside the track's temporary output under a hidden temporary output's name and to be locked. That way the existing sweep of a killed track's names in the output folder also takes it. This means the cross-file-system replace has to accept a name chosen by the caller and must refuse a name that is already taken rather than overwrite it. The copy then goes to that hidden name and is renamed into place. For the encoder, the temporary file gets a lock file beside it, held from before the file exists. The sweep then leaves a covered file whose own lock is free as long as its lock file is held. These changes land in the platform and encoder code. What I write here is the end-to-end proof.

The first new test needs a real second file system. It puts XDG_RUNTIME_DIR on a fresh folder under /dev/shm and skips when /dev/shm is missing, not writable, or on the scratch folder's device. To make the copy slow enough to catch, a lame wrapper truncates its output to 128 MB. The end of the file is a hole, which costs the tmpfs nothing. The source name "heldä" under LANG=C forces the encoder's output through the private folder. The test polls the output folder for a name starting with "..", which is the copy beside the track's temporary output. It then sends SIGKILL and asserts that the copy exists and is smaller than the full size, so the kill really fell mid-copy. After that, a plain convert must finish, leave only "next.wav.mp3", and leave no encoder temporaries in the private folder.

The second test uses a wrapper that runs lame, then does cp and mv over its own output, touches a marker file, and blocks on a fifo. I hold the fifo open O_RDWR for the whole test, so the wrapper's read never waits for a writer. Once the marker appears, I start another instance with "idle", wait for its "ready" line, and end it with SIGTERM. Then I write a line to the fifo to release the wrapper. The track must report "Finished successfully", the output must decode to about one second of frames, and no encoder temporaries may remain.

Because the kill test and both new tests all inspect the private folder, the "kocle" filter moves into a static fixture helper, EncoderTemporaries.

The read-only-folder test also changes. With a covered temporary and a named copy, the folder may keep the track's own hidden files when the final move is refused. So instead of checking only that "song.wav.mp3" is absent, it asserts that no non-hidden name remains. It also runs a titled FLAC source under both policies, because tag writing there also goes through the folder. The message must still be the system's reason for the failed move.